The snapshot tool captures the bootstrap, port, value-editor, read/edit/write and recorder windows. It does not capture any of the command windows: the standard command tree, the client (customer) command tree, the report shown after a command runs, batch commanding, and the batch editor. These dialogs are new, so a layout regression or a blank window in any of them would go unnoticed. I want the tool to also write a snapshot of each of these windows, populated with the simulated unit on Com1. Their names should be ExecuteCommand, ExecuteClientCommand, CommandReport, BatchCommanding and DefineKelBatchCommands.

Today main opens Com1 against the simulated unit. It then runs one group function per area (ValueEditors, ReadEditWriteWindows, RecorderWindows and others), each of which builds dialogs on the stack and hands them to snapshots.Take under a name. Afterwards it closes the port and calls snapshots.Check to count missing or blank images. The command tree, report and batch dialogs are never built here, so nothing checks them. I'll add one more group, CommandTreeWindows, and call it right after RecorderWindows. That puts it before KEB_CloseKelBusPort, while the port is still open.

A tree with every family collapsed shows almost nothing, so for the standard tree I want one family expanded. I'll do that through ExecuteStandardCommandsDialog's Tree() by opening topLevelItem(4). That index assumes Families().InOrder() yields at least five families, which I should check; a null item there would crash the run. The customer tree takes Families().CustomerSets() and is shown as built.

For the report to have content, a command really has to run. I'll take CopyPrototype of "MoveAbsolute" from the MotionControl family, set port Com1 and destination 1, and execute it through that family. Then I'll feed the result to CommandReportWindow::ShowCommand. Using a real execution rather than a hand-filled command means the snapshot shows what the simulator actually answered. The batch commanding dialog gets the batch store, port and slave. The editor copies the batches it is given, so passing BatchStore().GetBatches() directly is fine. It also needs the ordered families and the customer sets, because it builds both the standard and customer trees itself.

Beyond the new includes for the five dialog headers, the group needs QTreeWidget to reach the tree items. Check() already flags missing or blank snapshots, and with this group it will also cover the new names. It should report zero blank images with the family expanded and the report filled in. If the store has no batches, the batch dialogs may come out sparse but still not blank, which is acceptable for a layout check.